The full-disk profile test fails whenever the settings folder holds any file besides the settings file. Now that writers of one file are to take turns across processes, such extra files may be expected. The test should fail only when a write leaves a temporary file behind.

Today the end of FullDiskProfile.OursFailAndKeepTheOldFileWindowsOwnCutIt counts every regular file in the scratch folder and expects exactly 1. The failure message says "a temporary file was left behind". That is only true as long as the settings file is the sole thing a write may leave. Writers of one file are about to take turns, in this process and in others, and the next write is to clear up what a killed writer left. Either may probably leave some other file next to the settings file on purpose, and that would break the count even though no temporary file remains. I could list the files I expect instead, but that ties the test to how writers coordinate.

So I count entries whose extension() is ".tmp" and expect 0, keeping the message. The sibling tests get the same check, two through a TemporaryFiles helper. I still need to check that every temporary name, on each platform this test runs on, really ends in ".tmp". Otherwise the test would pass while leaking.